The two real-take benchmarks, compaction and capture, each repeat the same setup by hand. Both build the path to the shared CMU BVH take, import it eight times into the host, and skip with an error when the file is missing. Keeping two copies in step is error-prone. If the source file or the repeat count changes, one benchmark could quietly measure a different take than the other. Both should always use the same input and skip the same way.

Right now BM_CompactRealTake and BM_CaptureRealTake both begin with the same block. It builds the path to the source under VARNEX_SHARED_MOCAP, in the "bvh" folder, as cmu_cgspeed_01_03.bvh. It calls ImportRepeatedRealTake with a repeat of 8, and on failure it calls state.SkipWithError with "no real take at" plus the path, then returns. The capture benchmark is meant to show what an export adds before compaction, so the two are only comparable if they load exactly the same take. Two copies of that block can drift apart.

I'll move the path, the import and the skip into one small helper that takes the benchmark::State and returns whether the take is loaded. Each benchmark then returns early if it gets false. The skip has to happen inside the helper, because only there is the path at hand to build the error message. The helper must not turn the skip into a silent return or a throw. The error text and the early return stay the same as today.

There is nothing to change elsewhere in the file. To check it, I'll run both benchmarks with the mocap file present and confirm they report as before. Then I'll run them with the file missing and confirm both skip with the same message.